Creating an asset writer, or an asset through the platform-style `assetWithURL` spelling, only accepts a URL string. Callers who already hold an `NSURL`, for example one from `fileURLWithPath`, have to flatten it to text first and hope it survives re-parsing. I want `AVAssetWriter` and `AVURLAsset` to accept an `NSURL` directly, with the same refusals as before for non-local URLs, existing files and unsupported types.

Today `AVAssetWriter::make` takes a string. It checks the file type, derives the local path with `filePathFromURL`, and refuses an empty path as not a local file URL. `assetWithURL` forwards a string too. An `NSURL` already knows its scheme, host and decoded path, so it should not be serialised and parsed again. I'll give the `NSURL` a path of its own, `localFilePath`. It rejects non-file URLs, any host other than empty or "localhost", and paths that are empty or contain NUL, since a NUL would cut the name short at the system call.

To avoid copying the validation, I'll move the body of `make` into a private `makeForPath` that takes both the URL text for messages and `outputURL`, and the resolved path. The string `make`, which takes a file URL or a plain path, stays and feeds `filePathFromURL` into `makeForPath`. The new `NSURL` overload feeds it `absoluteString()` and `localFilePath`. `assetWriterWithURL` and `assetWithURL` switch to `NSURL`, and any callers that pass strings need a look.

Tests should cover several cases. A `fileURLWithPath` to an existing file must give `AVErrorFileAlreadyExists` and leave the file alone. An https URL must be refused. A fresh path with a space in it must succeed, with `outputURL()` equal to `absoluteString()`. For assets, the file path must come back decoded, and a remote `NSURL` must load no tracks.